The script runner's tests cannot check that a reboot, shutdown or suspend is requested with the shutdown privilege enabled. Windows refuses these requests without that privilege, so the tests should show that it is switched on just before each request, and only then.

Right now the Win32 implementation of SystemActions enables SeShutdownPrivilege in a private helper. Its ExitWindowsEx and SetSystemPowerState call that helper before making the real call. The script runner only sees the interface, so the privilege step stays hidden inside the concrete class. FakeSystem cannot record it, and no test can confirm that it happens before each power request. I'll move the step onto the interface as its own pure virtual, EnableShutdownPrivilege, and document it in the header. RunScript will call it just before each WindowsReboot, WindowsShutdown and WindowsSuspend. The Win32 wrappers then become plain forwarders.

The behaviour stays the same. If opening the token or looking up the privilege fails, the method returns quietly and the request still goes to Windows, which refuses it. Every implementer needs the override. Win32SystemActions gets the old body. FakeSystem records a call. ReadOnlyActions does nothing, and it probably should not count the call as a command. The run-case tests should expect "EnableShutdownPrivilege" directly before each power call, including the ordering and mid-script cases, and nowhere else.